When the list view's keys are reloaded (for example after the user re-sorts, refreshes, or switches back to a view), the user loses their place. The selection, the current item and the scroll position all jump back to the start. The list can hold many rows and reads its keys lazily, so this is disruptive. I want the view to be able to capture where the user is, meaning the selected items, the current item and the top visible item, and put it back after reloading. The restored place must survive keys that arrive later, and must not flash the first rows before jumping.

Today `TListView` reads keys through `readKeys`, and rows come in via `readPendingKeys`, which either appends unread rows or calls `replaceKeys`. `replaceKeys` already carries a selection and current index across one replacement. Nothing lets a caller save a position by item identity and reapply it later, after the model has been cleared and refilled. Row numbers are useless for this because the order may change. So the place has to be recorded as keys. Those are the `data` values in `m_model->items`: the selected keys, the current key, and the key of the row at the viewport's top-left (`indexAt(QPoint(0,0))`). I also keep that top row number as a fallback for when the top item has disappeared.

Restoring has a timing problem. Keys may still be pending when the caller asks for the restore. If I only applied the place against what the model holds now, I would select nothing and scroll to a row that isn't loaded. So `restorePlace` first flushes, then reads pending keys at once, rather than waiting for a paint that would briefly show the first rows. If keys are still pending after that, it stores the place in an optional member and lets `readPendingKeys` apply it once the next batch has been merged. Before `keysRead` is emitted is the right point, so listeners see the final state. The stored place must be dropped whenever a new read starts (`readKeys`) or the reader is forgotten (`forgetKeys`). Otherwise a stale place would hijack an unrelated reload.

Applying the place is a single pass over the held rows. It builds contiguous selection ranges across all columns, and it finds the first row whose key matches the current key and the first whose key matches the top key. The loop runs one step past the end so the last range closes. I use `ClearAndSelect` here, unlike the additive `Select` in `replaceKeys`, because a restore should replace whatever selection is there. The current index is set with `NoUpdate` so it does not disturb that selection. Scrolling puts the top row at the top first and then ensures the current row is visible, so the current item wins if the two conflict.

There are edge cases. Selected keys that no longer exist are simply skipped. If the top key is gone, the saved row number is clamped to the last row, and an empty model skips this step. `columnCount()` could be zero, so the range end is clamped with `std::max(0, …)`. One thing is unclear: a key whose value is 0 and the sentinel 0 used past the end. The `in` test guards on `row < held.size()`, so that is fine.

Tests should pin down several things. Restoring after a re-sort should select the same items in their new rows. The current item should be kept. The top item should come back to the top. A vanished top item should fall back to the clamped row. A restore issued while keys are still pending should take effect once they arrive. Calling `readKeys` or `forgetKeys` in between should cancel a pending restore.